When a package folder has no UnInst.exe, the build just warns that it is missing, and the installed product ends up with no working uninstaller. The build should add a standard uninstaller that knows which files the installer writes, so the product can be removed cleanly. Authors who want none should be able to opt out with `--no-uninstaller`.

Right now the build subcommand in main fills BuildOptions from CLI flags. It turns `--no-solid` and `--no-verify` into solid and verify, and it has no say over uninstallers. A package without UnInst.exe only gets the "UnInst.exe: is missing" warning. The builder is getting a default-on `uninstaller` field in BuildOptions. It adds the embedded standard UnInst.exe, with an UNINST.LST of what gets installed, when the package has none. A package's own UnInst.exe still wins. So the CLI needs a way to switch that off. I follow the existing negated-flag pattern: a local `no_uninstaller` bool bound to `--no-uninstaller`, then `build_options.uninstaller = !no_uninstaller`. A positive flag would be pointless because the default is on. The help text should warn that the product then has no uninstall entry.

The builder tests cover the three cases: the own UnInst.exe reported, "uninstaller: none" when left out, and the standard one added with the expected list. The warning test now needs `uninstaller = false` to still see the missing-file warning. The standard case should be skipped when no uninstaller is built in.